The source is formatted inconsistently. Some statements wrap well before the line limit while others run past it. Trailing comments on struct members sit a single space after the longest member instead of following the usual gap. Macro continuation backslashes are aligned by hand at different columns. I want every file to follow one set of formatting rules so that reviews show only real changes and a format check can pass. Program behaviour must stay exactly the same.

In the header, the struct TFilters_Structure aligns its member comments only one space past the longest declaration, the ItemPositions line. The CheckMeasure declaration wraps its last parameter onto a second line, even though the whole signature fits within the width the rest of the code now uses. The matching definition has the same needless wrap. Elsewhere the pattern is mixed. Short one-line bodies such as GroupAllContained are spread over three lines, while a test helper, Contains, sits on one line that runs past the limit. Hand-aligned macro backslashes in SIMPLE_PREDICATE and the TAVELIUM_* macros end at arbitrary columns. The cause is that files were edited by hand or under different settings, not under one shared style.

Fixing only the lines that bother me would leave the next edit to drift again. Instead I want the formatter's output across the project to be the single reference, and I will accept whatever it produces. That includes pushing macro backslashes out to the full width, splitting long expressions after an operator, and realigning the struct comments with two spaces before the slashes. I will not reword comments or rename anything, because the whole point is a change that carries no meaning.

The risky spots are macros and declarations. The backslash continuations have to stay intact, so the macro bodies still expand the same way. The CheckMeasure declaration in the header and its definition should end up in matching shape, though only the signature has to agree. The parameterised test lists, such as the INSTANTIATE_TEST_SUITE_P value lists, must keep every case in the same order. To verify, I will build the project and run the existing tests with no changes to them, expecting identical results, and then run the formatter in check mode to confirm it reports no differences.